The schema comparison misses several changes. When a table, view, procedure, function, trigger or package moves between SQL SECURITY DEFINER and INVOKER, or gains or loses the clause, the comparison reports nothing. It also says nothing when the database's default SQL security changes, or when a sequence's start value or increment changes. Reviewers rely on the comparison to catch every meaningful schema change, so it should report all of these, and it should say clearly when a setting is not given.

DiffObject sends each per-object property through diff.field: position, active, message, then the source and the routines. DiffSchemas compares only the database description before it walks the kinds. The model now carries an sqlSecurity string on each object ("DEFINER", "INVOKER" or empty) and a default on the database facts, so adding more field comparisons is the natural fit. I show an empty value as "not given" through a small helper. That way a change from no clause to DEFINER reads as a real before-and-after, not a blank next to a word. Kinds that never carry the setting have an empty value on both sides, and that should produce no line, assuming field stays quiet when the values are equal. That needs a quick check.

For sequences, start and increment are optional. A missing value means the server's default, 0 and 1, which matches what SequenceOptions assumes. I compare the resolved numbers, not the optionals, so an unknown step and an explicit 1 don't show up as a spurious change. Tests should cover: DEFINER versus INVOKER on a procedure, not given versus DEFINER on a table, a change to the database default, a start of nullopt against 0 producing no line, and an increment change from 1 to 5 producing one.